When the program ends while the wizard session is still busy, releasing the session spins the user-interface thread's event queue in a loop until the cache update finishes. That lets queued work run during shutdown and can re-enter code that is being torn down. Freeing the session is also unsafe while a background job, such as an accept writing its log lines from a worker thread, is still using it. Releasing the session should wait only for the work that actually uses it, and should not spin the event loop. Log lines from worker threads should still reach the run page.

Today ReleaseWizardSession cancels the cache update and stops the engine. If an application exists, it then calls WaitHandlingNotifications, which loops on processEvents with user input excluded and short sleeps until CacheUpdateFinished is true. After that it flushes posted MetaCall events, because the update's last notification refers to the session. The loop exists because the update thread blocked on a display step of the UI thread. The update's OnUiThread now posts instead of invoking. It watches Stopping() and drops a call that has not started yet, and its posted work checks a weak alive pointer. So the update thread ends once told to stop, with no help from this thread, and leftover queued calls find it gone. Message boxes from workers also give up when the background jobs are being waited for. The pumping is no longer needed, and it is the risky part, so I remove it.

What still needs guarding is a background job that uses the session directly, for example an accept running off the UI thread. I add a counted hold: HoldWizardSession bumps a counter under a mutex and returns a shared_ptr whose deleter decrements it and notifies a condition variable. ReleaseWizardSession blocks on that until the count is zero, and only then resets the session. This is a plain blocking wait rather than an event pump. It is acceptable only because holders just write files and never wait on the UI thread. That assumption must stay true at every place that takes a hold, which I still need to look over. The run relay's AddLogLine must also stop touching the page from a worker, so off the application thread it re-posts itself through Dispatcher().

Tests should pin down three things. Release blocks while a hold is alive and proceeds once it is dropped. Release returns promptly during a running cache update without processing events. A log line added from a worker thread arrives at the page on the UI thread. A line posted after the relay's page is unset should probably be ignored, and that needs checking.